A BMSSP run always computes distances to every vertex the source can reach, even when the caller only cares about vertices within some distance of the source. I want sssp_bmssp to accept an optional finite distance limit. Every vertex at distance at most the limit should get its exact distance and predecessor, and every other vertex should be reported as unreached (+inf, -1). Leaving the limit out must behave exactly as today. Bounded searches are common, and running the whole graph and throwing most of the answer away wastes time.

Today sssp_bmssp validates the graph and builds the state. It calls bmssp_bound at the top level with KEY_TOP, so the outermost call has no effective bound. Then State::finish scans every vertex with a finite tentative distance and seeds those whose ring link or out-edge could still lower a neighbour, and hands the seeds to finish_exact. Nothing in this path knows about a distance cut-off. The only way to get a bounded answer is to compute everything and filter afterwards.

The bound key is the natural place to add the limit. Keys are ordered (dist, hops, vertex), and real hop counts stay below the top value NO_PATH_HOPS. So any key with d <= limit lies below (limit, NO_PATH_HOPS, NO_PATH_HOPS). The outermost call completes every vertex whose key is under its bound. Its vertex set cannot outgrow k * 2^(levels * t), which is at least n', so it never stops early. Passing that key as the bound should therefore complete exactly the vertices within the limit. Every other vertex has a true distance, and so a tentative one, above it. Because the argument depends on the call not stopping early, I want to check it rather than trust it: if the returned key differs from the bound, call internal_stop. When the limit is infinite, I keep KEY_TOP and skip the check, so the default path is unchanged.

The repair pass also needs the limit. Without it, finish would seed vertices whose only possible improvement produces a distance above the limit, and finish_exact would spend work pushing distances that get discarded anyway. So finish takes the limit. A ring failure only counts when r.dist <= limit, and an edge failure only when r.weight + r.dist <= limit. The limit is then passed on to finish_exact, whose signature and body must change to match. That function still needs a careful look, so that it never settles or propagates beyond the limit. The header gets a defaulted parameter set to infinity, so existing callers keep compiling and behaving as before. After the distances are mapped back to the caller's vertices, any entry above the limit becomes +inf with predecessor -1. Some vertices end up with tentative values past the limit, and those must not leak out as if they were answers.

Edge cases matter. The comparison is inclusive, so a vertex at exactly the limit is kept. A limit of 0 should return only the source and whatever is reachable through zero-weight edges. The header states the limit should be >= 0. Whether a negative or NaN limit is rejected or just produces an odd result needs a decision; the code as planned does not test for it. The counts for reoffers and lowered now reflect the limited run, which is fine, but tests should not compare them against unlimited runs.

Tests should compare against the Dijkstra baseline with its result masked to the limit: same distances, and unreached entries as (+inf, -1). They should cover limits that fall exactly on a vertex's distance, between distances, at 0, and beyond the eccentricity, where the answer must match the unlimited run. An infinite limit must give results identical to the current behaviour. Graphs that exercise the ring links and the finish seeding should be included, so that the limited seeding is actually reached.